When the uninstaller is started from its shortcut or from the list of installed programs, the installed copy runs from inside the install directory. Its own file, Ravenlook_inst.exe, sometimes stays in that directory until the next restart, and whether it stays depends on whether the system refuses to delete it. The outcome should be the same every time. The install directory should never hold the uninstaller after an uninstall. With no user files left, the folders should be gone at once, without a restart. The tests should expect that single outcome and stop allowing either result.

Today the end-to-end uninstall tests accept two outcomes. ShortcutStartsTheInstalledCopyThatRemovesTheInstallation lists what remains in kInstallDir. If Ravenlook_inst.exe is still there next to "videos", it expects a pending "delete" for that file ahead of the ones for kInstallDir and kVendorDir. Otherwise it expects only "videos". ListOfInstalledProgramsNamesItAndItsCommandUninstalls compares the pending restart operations with those of the installation, simulates a restart, and only then checks that kVendorDir is gone. Both tests are written around the running uninstaller's file being left in the install directory whenever its deletion is refused.

The cause is that a running executable can't reliably delete its own image. The uninstaller instead moves its file out of the install directory into the Windows folder's Temp and schedules that moved copy for deletion at restart. The footprint tests in another file are updated for this. They expect exactly one pending file deletion under c:\windows\temp, followed by the install directory and its parent, and in one test by the application left running before them. I prefer moving over keeping the conditional branch. A move within the same volume works on a running image where a delete does not. Once the file is moved, the install directory can be emptied and removed right away, so the result no longer depends on timing.

In this file, the first test should now check that only "videos" remains in kInstallDir. The pending operations of the installation should be exactly the deletions of kInstallDir and kVendorDir, because the kept user subfolder stops the directories from being removed now. The pending deletion of the parked copy is under Temp, and the footprint test checks it through pendingRestartOperations(). I am assuming pendingOfTheInstallation() filters to paths inside the installation, so that entry should not show up here. That still needs a look.

In the second test nothing of the user's is left, so the uninstall is complete before any restart. kVendorDir should not exist, pendingOfTheInstallation() should be empty, and the RESTART_SYSTEM() step is no longer needed. The test should still check that the program is no longer listed. Together these checks require the install directory and its parent to disappear straight away, and they leave the restart for only the parked copy in Temp.